The collection detail screen hands the whole movie list to the view in one piece. This forces the grid to build every title at once, even for large collections. The view should be able to build only the rows that are on screen, five titles per row. The full list should still be available to existing users.

Today `movies()` rebuilds the list each time it is read, by running `Utils::recordList` over the "movie" entry of `m_collection`. A view that wants rows would have to slice that list itself and would pay for the conversion on every read. My plan is to convert once in `reload()`, right where `m_collection` is set and before `collectionChanged` fires, and keep the result in `m_movies`. After that, `movies()` can return the cached list. I'll also expose `movieLines`, the count rounded up with `kColumns` at 5, under the same notify signal so it refreshes with the collection. A `Q_INVOKABLE movieLine(int)` will return one row through `mid`.

Some edge cases need care. A negative index or one past the last row should return an empty list. The last row may be partial, and `mid` handles that. I multiply in `qsizetype` so the offset cannot overflow. A test should check the row count for sizes like 0, 5 and 6, the length of the last row, and out-of-range rows. The QML grid probably still needs its own update to use these rows.